The 控除対象区分 now set on balance-sheet accounts cannot be handled through the chart CSV files. The flags file lists only the P/L posting accounts with their 財源区分 and 活動計算書区分, so the marks cannot be reviewed or edited there. Re-importing the chart also drops them. The flags file should carry 控除対象区分 as a fifth column and list the balance-sheet accounts as well. Older four-column files must still load. Marks should survive a chart re-import, because the financial-discipline figures group the deduction by these marks.

Today exportChartCsv writes the flags file from kamoku rows with FlgB=2 and FlgA=0. Each row has four fields: code, name, FlgI and FlgK. applyFlagsFile expects exactly four items per row and refuses any other count. It checks each code, source and line, gathers the changed accounts and writes FlgI/FlgK in one pass. Separately, importChartCsv saves FlgI and FlgK for every account that has them, rebuilds kamoku from the CSVs, and writes those values back. The deduction field in store::schema::kDeductionField is touched by none of this. A chart round trip therefore loses the marks, and there is no file-based way to set them.

I extend the existing flags file rather than adding a second file. It already has the right shape, one row per account keyed by code, and the user already edits it. flagFileFields gains an int16 column named by kDeductionField, and the header refusal message names all five items. The export also selects balance-sheet rows (FlgB=1, FlgA=0). It leaves out the net-asset accounts, meaning credit-side rows with FlgC=1 and FlgG of 100 or more, since those are what the deduction is taken from.

On reading, a row may have four or five items; the comment says the four-item form is from files written before the new column. When a fifth item is present, I parse it with parseDeductionKind. Then deductionKindRefusal(store, code, kind) checks whether that kind fits the account. Both failures go through bad() into the collected error list, like the other field errors, so one bad row does not stop the scan. Valid marks collect in their own list of code and optional kind, because an empty cell must clear the mark, not leave it alone.

A balance-sheet row normally has empty source and line. I must not push it through the activity-flag path, which would reject it or blank its flags. So when FlgB is 1 and both values are empty, the row contributes only its mark. Two consequences follow. The row cap must count both lists, so the limit becomes 2 * kMaxChartRows. The return value becomes the number of distinct codes touched, because a P/L row can appear in both lists.

importChartCsv has to keep marks the same way it keeps FlgI/FlgK. Before the rebuild I read every non-null mark. Afterwards I write each one back, but only where the account is still a balance-sheet posting account (FlgB=1, FlgA=0). If a code has changed type, its old mark is probably not restored. The flags file, if present, is then applied on top, as before. The other changed files read and validate the field in accounts() and saveAccount, and use it to group deductions. They guard with hasField, so a template folder without the column probably still needs a look if it ever reaches this path.

Tests should pin down several cases. Export then apply of an unchanged file reports no errors, and every mark is preserved. A four-column file still applies and leaves marks untouched. An empty fifth cell clears a mark. A malformed or disallowed kind produces a line-numbered error and changes nothing. Net-asset accounts are absent from the export. A chart re-import keeps marks on balance-sheet accounts. The returned count does not double-count a code that changes both flags and mark.